A failed file operation today says what was done to which path, with the system's code and reason, but not what kind of failure it was in terms a caller can act on the same way on POSIX and Windows. Folder locking works around this with a separate out-parameter that says whether another split holds the folder. Callers should be able to tell a busy lock from a missing folder, and other common failures, from the error itself, on both platforms. Failures should also be hard to ignore by accident, so an unchecked result gets noticed.

Right now lockFolder takes a bool& busy next to waitMilliseconds and sets it on failure: true when another split holds the lock, false when the folder is missing, cannot be written, or its file system keeps no locks. FileError carries the operation, path, code and reason. The only portable fact about a failure is that one bool, and only lockFolder provides it. The Win32 helper fail builds the FileError straight from GetLastError() and systemReason.

I'm adding a FileErrorKind to FileError, with values NotFound, Exists, Access, NoSpace, Busy, TooLarge and Other. Each platform maps its own codes onto these, the way libuv does. Busy from lockFolder then replaces the out-parameter, so the bool goes from the virtual signature and from both implementations. A shared systemFileError builds the error with its kind filled in, and fail on Win32 calls it. Keeping the bool alongside the new kind would leave two sources of truth that could drift apart. The lock path needs its own small helper, because a held lock should be reported as Busy, and only then. A missing folder has to come out as NotFound and not Busy, even if the platform's raw code looks like a sharing error. I'm also marking FileError, FileStatus and Expected [[nodiscard]]. That flags the places where tests ignore a result: createTemporary's close and the flushFiles call on a fifo. Those now get checked or explicitly cast to void.

The lock tests on both platforms should pin down three cases. A second lock on another spelling of the folder fails with kind Busy after its wait. Releasing the first lock lets a new lock succeed. A lock on a missing folder fails with NotFound. In the test where a foreign lock file is already present, a nested lock must still fail as Busy, and the foreign file must be left untouched. Other callers of lockFolder that read busy probably need updating too.